The package library reads and writes its rows cell by cell, and a number cell that cannot be read probably ends up as zero without anyone being told. A damaged or hand-edited package file can then feed wrong sizes, delays or heights into placement. When a package row's numbers cannot be read, the user should get a message naming the file, the line and the field, and that row's values should not be used. Such rows should still load, show in the list and save back unchanged. Saving the editor's values must keep the row's two reserved cells.

Today WritePackFields fills row cells 0 to 25 by index. It formats numbers with FormatDouble and FormatInt and writes the vision and speed flags as "Yes" or "No". ReadPackFields does the reverse with CellDouble and CellInt and string compares. The row's layout is spelled out by position in both functions, and again in the feeder dialog's OnPackageSelected, which goes through its own cell lambda and TextToDouble/TextToInt. Nothing in these readers reports a cell that is not a number. I believe they just yield some default, so a bad file gives quietly wrong values.

I want one place that knows the package row's layout and can refuse a bad cell. The header now brings in a package record type with a row reader and a row writer. The reader takes the row, kPackFileName and a line number, and throws platform::FileCellError naming the file, the line and the field. The mark library is already moving this way: its ReadMarkRow goes through MarkRecordOf, and FindRecord logs and skips a bad row. So the package side should follow the same shape and not grow its own validation inside ReadPackFields.

I split the editor mapping in two. PackFieldsOf turns a record into PackEditFields, and ReadPackFields becomes a thin wrapper that reads the record first and then maps it. ReadPackFields gains a `line` argument, defaulted to 0 in the header, so the error can point at the row. The machine-type rule stays in the mapping: visionMode is 1 only when vision centring is set and machineType is not 4. Flying centring still overrides it to 2, even on type 4. WritePackFields builds a record from the fields and converts it back into a row. The visionMode values 1 and 2 become the two booleans, and ownSpeed becomes `!= 0`. Cells 26 and 27 are not editor values, so I copy them from the incoming row into the record's reserved slots before converting. Otherwise an edit would wipe them.

I should not silently clean up rows on load. LoadTable keeps every row as it is, so the list still shows it and a save writes it back untouched. It returns the refusals from CheckPackLines so the caller can report them. The refusal happens where a row is actually used, for example when the editor opens a row or the feed dialog picks a package. Every caller of ReadPackFields still needs a look. Each should pass the row's real line number and catch FileCellError, showing the message rather than filling the editor with zeros. OnPackageSelected already moves to BuildPackTable plus the record reader, passing i + 1 as the line. The angle combo now drops items that do not parse as a number between -3600 and 3600.

Edge cases to keep in mind: an empty name cell, and a default line of 0 when the caller has no line to give. There is also the "Yes"/"No" text, which the record writer must still produce as before so existing files stay byte-compatible. Integer fields that arrive with a fractional part are another, and how the record reader treats those still needs a look.

Tests should pin a round trip: WritePackFields then ReadPackFields returns the same fields. Cells 26 and 27 must survive a write. On machine type 4, vision centring must read back as 0 while flying centring still gives 2. A row with a non-numeric length, or any other number cell, must throw FileCellError whose text names kPackFileName, the given line and the field. LoadTable should keep such a row and return one refusal for it.